The transformation sources each define a file-local constant with the same generic name for their registry name, so combining several of them into one translation unit breaks with redefinition errors. Each file's constant needs a distinct name. The registered names, such as "3shadow-highlight", must stay exactly as they are.

Today this file keeps its transformation name "3shadow-highlight" in an anonymous-namespace constant called NAME, and _shadow_highlight3::describe() passes it to make_node. The other transformation files (shadow-highlight, shadow-highlight2, 3wand-shl, none, rotcw, rotccw, hue, chroma, resize, gamut-clip, local-contrast, nr-brightness) use the same pattern and the same identifier. An anonymous namespace only isolates names per translation unit. If the sources are ever compiled together, which is probably the goal here (a unity or jumbo build, for example), all those NAME definitions land in one unnamed namespace and collide.

I could drop the constant and inline the literal, or wrap each file in its own named namespace. Giving each constant a name tied to its transformation, here SHADOW_HIGHLIGHT_3_NAME, is the smallest change and keeps the existing structure in every file. The string value must not change, because configs refer to transformations by this name. The same rename has to happen in every sibling file. A test should check that describe() still produces a node named "3shadow-highlight", and that a combined build compiles.